The simulated serial server has no way to set the emulated device's latency timer from the command line. Users want to choose a latency timer in milliseconds when starting the server. Bad values should be rejected with a clear usage error, just like the existing numeric options.

The server already parses options such as --cts and --report-delay. A bad value gives exit code 2 and a message that names the option and the accepted range. --report-delay, for example, reports "expected milliseconds from 0 to 10000, got '10001'". Nothing lets a user set the latency timer, so I'm adding a --latency-timer option. It takes milliseconds from 0.05 to 255, which means it needs a fractional parse where --report-delay takes an integer. It should accept both "--latency-timer X" and "--latency-timer=X", as the other options do. The value then probably has to be passed into whatever timing the simulated device uses for latency. I still need to check where that happens.

The CommandLineErrorsAndHelp table should cover two cases. First, a separate-argument value of 0 is below the minimum and must fail with "--latency-timer: expected milliseconds from 0.05 to 255". Second, "=1ms" has a unit suffix and must be rejected with "got '1ms'" rather than read as 1. That means the parser has to consume the whole string. Both cases exit with 2.